The main window's download commands (folder download and bulk download) cannot be exercised in the UI tests. The test window always uses the desktop's folder browser and the user's real holding folder for deleted download folders. That means a test would block on a native dialog or touch the real home directory. Tests need to drive these commands with a scripted browser and a holding folder inside the test's temporary home.

The test shell builds a CMainFrame from a Services aggregate. It fills in timing, the Qt UI, the file system, the fake audio endpoint, the settings path, the home directory, a null dialogue log and the dialogue-log path. CMainFrame::Services now carries two more fields at the end: holdingFolder and a FolderChooser::Browse. When either is empty the frame falls back to the user's holding folder and the desktop browser. Left alone, the shell would leave them empty, and any download-command test would then reach the real holding folder and a real folder dialog. I'll give the shell a browse member, which stays default-empty for the existing constructors. Make() will pass the home path plus "/holding" and that browse into Services, so every test is sandboxed, including ones that never browse.

I'm adding a constructor that takes a settings preparer and a browser, rather than a setter. The frame copies the browser at construction, so it has to be in place before make() runs. That constructor mirrors the existing one that writes the settings first. The member goes after home and before the rest, and like every member it exists before the constructor body, where make() reads it. Tests should pin down that a scripted browse is the one consulted and that deleted folders end up under the temporary holding folder.